Running "one page" in layout mode has two problems today. First, before placing anything, it reads the whole data file to count pages. Second, it shows its own "no records left" alert, while other modes tell this through the run entry. It also handles page settings that are out of range differently from those modes. The one-page run should read no further than the page it places. Both of these conditions should be told the same way in every mode.

Today LayoutCtrlr::RunOnArtboard with kind 1 calls gLayoutDrivers.precountPages with no scope, so the count covers the whole data file even though only one page is placed. When the result is kNoRecordsLeftErr it calls ToldFailure with kNoRecordsLeftMessage itself. Every other failure goes through ShowErrorAlert and UndoStoppedRun, so an out-of-range page setting would probably end up as a generic error alert. The run entry is gaining a shared path that tells both "no records left" and kPageSettingsRangeErr and marks them as told. So in this controller I return those two codes as they are, without alerting, and pass PlanScope::kOnePage so the data file is read no further than that page. Other failures, such as cancelling while counting, keep the alert-and-undo path. While here, the page, one-by-one and layout SetAutoTextWidth bodies are duplicates that differ only in which mode flag they set. I replace this one with the shared SwitchAutoTextWidth that takes a pointer to the QaviGlobals member. That helper also creates the text-adjust controller when it is missing and returns ShowPanel's error.

Tests should pin down that kind 1 counts with the one-page scope, and that kNoRecordsLeftErr and kPageSettingsRangeErr come back unchanged with no alert from the controller. A cancelled count must still alert and undo once. The fake precount needs the new scope parameter.